The display-device benchmark measures latency only: a data message handled on the same thread, a message handed to the waiting main thread, and a soft-button press through the library's thread. When the harness runs its counting pass, which traces every request to the server, this benchmark marks nothing, so its rows get no request counts. Each timed window should be attributed to its report row during that pass. Each window should also cover all the work the event causes, not just the time to the third line, so the counts show the full cost. Normal timing runs should behave as before.

Each of the three measurements loops a fixed kRuns times and times a window from a start stamp to g_thirdLineAt. Nothing tells the harness where a window begins or ends, so a pass that traces server requests has nothing to attach them to. The gauge and panel benchmarks are being wired the same way. I call MarkBegin and MarkEnd around each window, loop for Runs(kRuns) so the harness can choose the count per pass, and check CountingPass() where a window must behave differently.

The markers carry the report row's name, and the counts should land on the same row as the timings. So every function takes a name parameter. In main I lift the two literals into constants, so the same pointer goes both to the function and to Report. The per-page loop already builds its name string and just passes name.c_str().

DataOnThisThread is the easy case. Everything happens synchronously inside OnSimData, so the marks go tight around the call. MarkEnd comes before the check that the message reached the device, so the early return never leaves a window open.

DataHandedOver needs more thought. In the timing pass the simulator thread waits on handled, sleeps 1 ms so the main thread reaches its wait, then signals dataReady. I leave that path alone. When counting, I want the window to open only with the main thread parked and to close once it has dispatched. I want no extra event traffic of the harness's own inside the window, because SetEvent(handled) would probably show up as a request of its own. So I add an atomic dispatched counter that the main thread bumps after each OnSimData. In the counting pass the simulator spins with Sleep(0) until dispatched equals run, sleeps 2 ms, marks the begin, signals, and spins until dispatched reaches run + 1 before marking the end. The main thread skips SetEvent(handled) when counting. The handled event starts signalled, so the first timing run is unaffected. The sample check now compares against runs rather than kRuns.

In PressToLines the press goes through the library's thread, and that thread keeps working after the third line arrives. When counting, I wait for displays.WaitIdle() before MarkEnd so that trailing work is charged to the press. In the timing pass the window and the loop are unchanged apart from the run count.

Nothing here changes how latency is computed. The samples are still taken from the same stamps, so the timing rows should read as before. A check should pin down three things. Every window opens and closes exactly once per run in the counting pass. In the counting pass each of the three rows gets a request count, and the handed-over row's count does not include any harness event traffic between runs. The report names and the mark names are identical, so the counts attach to the right rows. I still need to confirm how Runs picks its count and how the harness treats a window left open if a run fails.